The controller type text written into the system detail comes out wrong for some combinations of control modes. A trailing " / " appears when only position control is set, and a leading " / " appears when speed is off but torque is on. Only the enabled modes should be listed, joined by single separators.

In AppendSystemDetail the type string is built from three flags on control_. RegPos appends the position caption followed by " / ". RegSpeed appends the speed caption with no separator. RegTorque prepends " / " to the torque caption. This only looks right when speed is on. Position alone yields "Pos / ". Torque alone, or position plus torque, gives a leading or doubled separator. The separators are tied to particular flags instead of to whether something was already written.

I'll walk the three column/caption-key pairs in a fixed order, skip any flag that is false, and add " / " only when type is already non-empty before appending CaptionOf(key). That keeps the order position, speed, torque and removes every special case. It also avoids writing out all eight combinations by hand. When no flag is set, type stays empty, as it does today. A test should cover each single flag, each pair, all three, and none, and check there are no stray separators at either end.